The naming of free functions in the CLI and JSON code is inconsistent. `is_json_object` and `json::is_well_formed` use snake_case, while neighbouring functions such as `fetchManifest` and `parseImageRef` do not. These helpers should follow the project's PascalCase convention for functions, so call sites read uniformly.

Right now `is_json_object` skips leading JSON white space and requires a `{`. It then defers to `json::is_well_formed`, which checks the text without building a tree, so deep nesting uses heap rather than stack. Nothing about that behaviour needs to change. The problem is only the names. The same sweep also touches `read`, `make_error` and the verify helpers such as `openssl_error_text` and `parse_pkix_public_key`. I'm renaming to `IsJSONObject` and `IsWellFormed` and keeping the acronym JSON fully capitalised, the way `PEM` and `PKIX` appear elsewhere. I'm not adding compatibility aliases, because the call sites are internal.

Every caller has to move in step. That means the header declaration, the `fetchManifest` 200-status branch, the deep-nesting test and the fuzzer entry point. Any remaining snake_case callers elsewhere probably surface as compile errors, and I need to check for them. The existing test, with 200000 nested brackets plus its truncated variant, already pins the behaviour under the new name, so no new test is needed.